When a level is saved onto a symbolic link that belongs to a loop, the write path resolver gives back the loop link's own path. The save then goes ahead as if that path named a real file. It may replace a link or fail without a clear reason. A loop of links names no file. Saving onto one should fail and say why (too many levels of links), and the links and everything beside them should be left as they are. Ordinary links and dangling links should keep resolving as they do now.

Right now WriteTargetPath follows links for at most 40 hops. It stops when lstat fails or the target is not a link. When the counter runs out it simply returns whatever path it has reached. For a self-link such as loop.lvx, that is the same path again. The caller has no way to tell this apart from a real file, which is why the existing test expects loop.lvx to map to itself. I will let the loop run without a bound and check the hop count only after lstat has shown that the current target is still a link. So a chain that ends on a file or dangles exactly at the limit still succeeds, and only a link found beyond the limit counts as a loop. For the limit I'll name a constant, kMaxLinkHops, at 40. It matches the system's lookup limit, so this code and open() agree. The error is reported through an optional int pointer that defaults to null, which leaves existing callers unchanged. It is set to 0 at the start and to ELOOP on failure. I prefer this to returning an empty string, because the returned path is still useful for messages.

The save path probably needs to check this error and fail before it creates any temp file or backup, reporting ELOOP with the path as the user gave it. That code still needs a look. The tests should cover a self-link and a two-link cycle giving ELOOP, and a normal link and a dangling link giving 0. At the save level they should check that both links remain symlinks and that no backup appears.